The 12 MP photo enlarge benchmark reports its time, tile count and peak memory, but not where inference ran. Models can now load on a GPU or fall back to the CPU, so the line should name the device the photo model actually used. Without that, timings cannot be compared or trusted.

Today benchEnlarge times Pipeline::run on a 12 MP photo at 2x. It reports the seconds, Pipeline::tileCount(4000, 3000) and peakResidentMiB(). Model::load now reads the inference choice from the environment and may place the network on a Vulkan GPU, or fall back to the CPU with only an info log. So the same line could describe very different hardware. I'll take the shared photo model from ModelStore::shared().model(SRModel::photo) and read d().network->device(). I'll put that string into the report after the tile count. That requires including sr/ModelPrivate.h and sr/ModelStore.h.

I read the device after the run, not before. Private::fallBackToCpu can swap the network to the CPU partway, and the name should reflect what actually ran. I probably also want to confirm that the pipeline uses the same shared store instance, so the device I read belongs to the model that did the work. I'll compute the elapsed seconds into a local before the model lookup, so the lookup isn't counted in the time. The two-argument arg call takes the device string and the MiB figure together. A test should check that the line names a plausible device, either a GPU name or one starting "CPU (oneDNN".